When the UPS link is lost in the middle of a power-failure or low-battery countdown, it is unclear what Korva does with the shutdown command when the link returns. If the UPS already carried out the command, sending it again restarts the UPS's own timer. If the command was written into silence and never arrived, it must go out once, and only once. When the mains return, the cancel must still reach the UPS. We need end-to-end coverage that proves both countdowns follow this rule against the simulator, across real link losses, and not only in unit tests.

The power-fail end-to-end fixture already configures a UPS shutdown on power failure, with PowerFailUPSOn and a one-minute PowerFailUPSTime. It also points the poweroff command at a recorder, and the existing test checks that the mains coming back within the minute cancels everything. Nothing in this fixture exercises a link loss during a countdown. The slot logic that decides whether a shutdown is sent again now follows what the UPS reports in its status: whether it holds a shutdown and whether its output is on. That decision is only meaningful against a UPS that really drops and regains the link, so this file needs a test that drives that.

I turn on the low-battery UPS shutdown in the config, with BatLowUPSOn and a BatLowUPSTime of 2. That way the second countdown sends a command I can tell apart, S02R0001, from the power failure's S01R0001. The rest of the config stays as it is.

The test has two halves. In the first, the simulator answers with garbage after S01R0001, so the UPS has taken the command and then turns to noise. The mains fail, and I wait for the first link-loss event. Event 4 is probably link lost, and event 3 is probably link back. Then I switch the garbage off. In the second half, the simulator goes silent after receiving "C", and the battery goes low. The command is then written into the silence and never arrives. After the second link loss I switch the silence off. The expectations differ between the halves. In the first, neither S01R0001 nor C is sent again. In the second, S02R0001 goes out exactly once and C is not repeated. In both, the simulator ends up holding a shutdown. I read that from the second-to-last character of the state reply.

The awkward part is knowing when to look. "Nothing was resent" is only a real claim once the program has finished its first command steps after relinking. I rely on the fact that the rating query F is sent only when no command waits. So I wait for the link-back count to rise, for F to appear, and for at least two Q1 polls after it. Only then do I read the commands logged since the fault ended. A fixed sleep would be either flaky or slow. I wrap this in a small helper so both halves share it, alongside helpers for issuing a simulator control and for counting event types. The scheduled-shutdown end-to-end test elsewhere uses the same wait on F and the Q1 polls after it, and I keep the two consistent.

The ending checks that the cancel still works after all this. Battery ok and mains ok should yield one event 8, which is probably the mains-return event. The UPS should then stop holding its shutdown, which shows the cancel went over the link. Korva should terminate with exit code 0, and its stderr should not contain "never reached". That last check catches the program giving up on a command the UPS did get.

Edge cases I keep in mind are these. The garbage fault starts only after the command is logged, so the first half truly models "carried out, then noise". In the second, the C is logged before the silence, so a repeated C would also be visible. I assert on commands counted from the log position taken just before each fault ends, so the commands sent before the loss do not pollute the counts.